At startup the check that every animation named in a story can actually be shown runs immediately, in parallel with the speech and sound plugin's loading. It should wait until the start screen is on display and the plugin is ready, so neither gets slowed.

Right now Main, after the start screen is up, asks m_voce to start loading via avviaDopoIlDisegno, passing whether FormAvvio is loaded, and then calls controllaAnimazioni straight away. So the animation check competes with the plugin load and possibly with the first paint of the start screen. The teacher only needs its warning eventually, so there is no reason for it to run first.

When m_voce exists, I'll hook controllaAnimazioni to CaricatoreVoce's pronto signal, with m_voce as context and a single-shot connection so a second pronto doesn't repeat the warnings. When there is no plugin, I'll keep calling it directly, otherwise it would never run. I still need to check that pronto is emitted even when loading fails; if not, the check silently vanishes. A test should confirm the check runs exactly once after pronto, and runs right away without a plugin.